Moving a scanned duplicate to the Recycle Bin on Windows fails, or falls back needlessly, while we still hold the copy open. Our handle on the copy apparently does not share delete access in the way the bin's own move expects, since that move opens the file for deleting. Trashing should work while we keep hold of the copy. Others should still be kept from writing it, and the copy that is trashed must still be the one that was checked.

Right now `Trash::MoveToTrash` calls `removal::PutBack(checked)` and then passes `checked.Current()` to `removal::RecycleWithFileOperation`. If that fails it falls back to `removal::RecycleWithShellCall`. All of this happens while `checked.file` still holds whatever handle the earlier checking opened. The bin's move opens the file for delete access and shares it for reading, the way ordinary programs do. It probably does not share for delete, so a handle of ours that is open for deleting, or that does not share deleting, clashes with it. I don't want to just close our handle before recycling, because then nothing stops a writer from changing the copy in between. Instead I'll open a second handle for read data, attributes and synchronize only, with the FILE_SHARE_READ | FILE_SHARE_DELETE share mode. That keeps writers out but lets the bin delete. I open it with OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that a link or folder is opened itself and not followed.

There is a window in which the path could now point at something else. So I stat the new handle and the old one and compare identities. If they differ, the result is Changed and no recycling happens. If the open or either stat fails, the result is SystemError carrying LastError(). Only when the identities match do I move the new handle into `checked.file`, which drops the old one. A failed check is turned into a TrashResult through `ResultOfCheck<TrashResult>`, so the existing restore of the aside name for non-Trashed outcomes still runs. Tests should pin down that a held copy actually reaches the bin, and that swapping the file at the path before the move yields Changed and leaves it untouched.